In Find, the first pass that holds early hits in memory is wasteful. The held output gets a full-size buffer although its sink keeps everything it is given anyway. The sink's byte store also grows step by step, copying and touching new memory each time. Holding hits should cost one allocation of the right size and a small buffer.

Today, at the first hit, Find emplaces `held` as a ToolOutput over heldSink. By the old comment, that output gets a large buffer of the default kPiece. Each flush appends into heldSink.bytes, a growing byte container, and it is probably a vector or string. Holding stops once heldSink.bytes.size() reaches kHeldBytes, 4 MiB. The check runs before each hit is written but sees only bytes already flushed to the sink, so the size can go past the limit by what sits in the buffer as well as one hit. Two costs come from this: a large front buffer is pointless when the sink keeps everything, and repeated growth reallocates and copies up to 4 MiB of data.

I'll let ToolOutput's constructor take an optional piece size that defaults to kPiece, so other callers are unaffected. Find passes a smaller 64 KiB piece. Before emplacing, it reserves kHeldBytes plus that piece in heldSink.bytes. The intent is that a flush past the limit still fits. I still need to check how far a single hit can overshoot, and whether ToolOutput writes straight to the sink when one hit is larger than its buffer. Reserving only at the first hit keeps runs with no hits from allocating at all. Tests should confirm that the held-then-unheld output is byte-identical to before, including when the limit is crossed.